The USB link tests carry several lines longer than the project's column width. These include the bench constructor written on a single line, a trailing-comment assertion, a long permission-denied message assignment, and a backend setup call in the libusb test. The formatter would rewrap all of them, so any later edit to this file drags in unrelated whitespace noise. I want the file brought into line with the project's formatting style so it passes a format check and future diffs stay readable. The tests must behave exactly as they do now.

Today the `UsbBench` constructor is a one-line body that installs a `UsbLink` over an `EmulatedUsbSource` sharing `state`. It runs well past the width the rest of the code appears to use, which is probably 100 columns judging by where the other lines stop. Three more lines are too long as well. The `read_sizes` expectation carries a trailing comment about one full packet served from the ring. The `open_error` assignment holds a long permission-denied message. The `SetBackend` call in `LibusbSourceOnThisMachineFindsNoPrinterAndSaysSo` wraps the moved source in a `shared_ptr`.

I'd rather take the formatter's own layout than hand-wrap in a personal style, so the file stays stable when the formatter runs again. The constructor becomes a braced multi-line body with the `make_unique` argument aligned under `lkUsb`. The `read_sizes` check breaks after its first argument and keeps its trailing comment on the expected vector. The `SetBackend` call in the libusb test breaks right after the open parenthesis. Raising the column limit for test files would also silence the noise, but it splits the style for no gain.

The one place that needs care is the `open_error` string. I keep it as a single literal on its own continuation line instead of splitting it into concatenated pieces. That keeps the text byte-for-byte the same, and `FaultsEndWithTheirResultAndSayWhy` searches `LastError()` for "udev rule", so the text matters. Likewise, the expected vectors for `commands[0].Raw`, `write_timeouts` (5000 + 10 * 5), `read_sizes` and `read_timeouts` must keep their values. Only the whitespace around them changes.

The same rewrap goes through the USB source implementation and the device interface header, which have one-line `case` labels, a member initializer list, `BulkWrite` and a hint string. The emulator source also gets it, but that file probably needs its own review alongside, since not everything there is layout. For this test file there is nothing new to assert. The existing tests should compile and pass unchanged, and a clean run of the format check confirms the layout is settled.